The stress tool lets some worker ends pass without a finding when they should be reported. Today any worker that ends abnormally is counted as killed, even one that crashed on its own before the controller killed it, or one the controller never touched. Sanitizer reports and uncaught-exception messages on a worker's error output are also never looked at. A crash, a nonzero exit code or such a report from any worker the controller did not kill itself should be a finding. There should also be a way to plant a crash in one chosen worker, so we can check that the tool reports it.

Right now, after a round, the controller waits for each child and sets `killed` from `exitStatus() != QProcess::NormalExit`. It reports a nonzero exit code only for a normal exit, and it counts a close when the code is zero. The kill counter goes up at the moment the controller calls `kill()`. So a segfault, an abort from an uncaught exception, or any other signal looks the same as one of our own kills. A crash during a sanitized run would pass silently. Stderr is forwarded to the console, so nothing reads it afterwards, and "runtime error:" or "ERROR: AddressSanitizer" can scroll past without becoming a finding.

I'll have each child record whether the controller killed it, in an `m_killed` flag set where `kill()` is called, and stop counting kills at that point. I'll move the judgement into a single `judgeEnd` function. A crashed process counts as a kill only if we killed it and its exit code, which for a crashed QProcess is the signal number, is SIGKILL. A worker that segfaulted just before its kill time then still shows up as a crash rather than being hidden by the kill. Every other crash becomes "crashed (signal N)". A normal exit with a nonzero code stays a finding, and a zero code counts as a close. I could have kept the exitStatus test and only added the flag. But a crash can land in the window between the last poll and our `kill()`, and checking the signal number covers that case with no extra cost.

To read the error output, each child's stderr goes to a file in the journal directory, named "stderr-" plus the worker id, instead of being forwarded. After the child ends, `judgeEnd` reads the file, echoes it to `std::cerr` so the console shows what it showed before, and scans it for a fixed set of markers: UBSan's "runtime error:", the AddressSanitizer and LeakSanitizer error headers, the ThreadSanitizer warning, and libstdc++'s "terminate called". Each marker found adds its own finding. The echo happens only after the process ends, not live, and that is acceptable. The file reader `fileBytes` is currently a static member of the worker class. The controller needs it too, so it becomes a free helper next to `appendLine`. The journal directory has to exist before the children start, and that still needs a look.

For the self-test I'll add a `--plant-crash WORKER:KIND` option. main passes it through the environment, the same way `--trace` already does. At the very start of `run()`, the worker whose id matches ends by raising SIGSEGV for "segv", calling `std::exit(3)` for "exit", or otherwise throwing `std::out_of_range`. The throw ends the worker through std::terminate, so it covers both the crash path and the "terminate called" scan. The controller also clears `m_killAt` for the planted worker, so a random kill can't land first and mask the planted end.

Edge cases: a worker killed by us that had already written a sanitizer report still gets a finding for the report, which is right. A kind string that isn't recognised falls through to the throw. Tasks that split the id on ':' take only the first section as the worker, so a value without a colon, or an empty KIND, still counts as a throw.

Testing should run the tool three times with `--plant-crash s1r1w0:segv`, then `:exit`, then `:throw`. Each run should exit 1, with findings of "crashed (signal 11)", "ended with 3", and a crash plus "terminate called" respectively. A plain run should still exit 0, with kills counted only for the workers the log shows as killed.